The logging sources and their neighbours don't follow a consistent layout. Some lines run well past the width the rest of the code keeps to. Short if/else chains and switch cases are crammed onto single lines. Third-party headers such as fmt and gtest sit in a separate group after the standard library headers instead of directly after the file's own header. This makes the code harder to read, and every unrelated edit picks up formatting noise in review. Please bring these files into one uniform style, with no change to how anything behaves.

Today the service logger packs a lot onto single lines. UnmarshalText lowercases the input with a one-line std::transform call and then maps it through an if/else-if chain where each branch shares a line with its condition. String(Level) puts each case label and its return on one line, and the escape switch in AppendJsonEscaped puts each case label, its statement and its break on one line. UtcTimestamp builds its format call across a break that leaves a long second line. The fmt include comes after the standard headers, separated by a blank line. The same patterns show up in the rotating-file code, the link logger header, the tune cache and the logger test. So this is a project-wide style issue rather than something local to one file.

I want a single layout the formatter can reproduce everywhere, not hand-tweaks. The rules are:
- Long lines wrap at the line width the other wrapped lines here already respect (roughly 100 columns).
- Arguments continue aligned under the opening parenthesis.
- Each case body and each if/else branch goes on its own line.
- Non-standard angle-bracket headers (fmt, gtest) form their own group right after the file's own header, ahead of the standard library group.

Keeping short one-line function bodies where they still fit, as with Info and Warn in the link logger, is fine. Forcing everything onto multiple lines would just add churn.

The main risk is changing meaning while only moving text, so I check each construct. The if/else chain in UnmarshalText keeps the same branch order and its trailing else still returns the error. Every case in AppendJsonEscaped keeps its break, so no fallthrough appears. String(Level) keeps the return-empty default after the switch. Reordering the includes should be harmless because each header is probably self-contained, but that is worth confirming with a full build of every touched file. In the test, the raw-string regex cannot be split, so it stays long on its own line inside the wrapped call, and its contents must not change.

Because behaviour stays the same, the existing tests are the check. The level-name table, the JSON-shaped error for an unknown level, and the timestamp regex should all pass unchanged after a rebuild. Beyond that, running the formatter over the touched files again should produce no further edits. That shows the layout is stable and future edits won't reintroduce the noise.